Every frame on the serial line is sent from the worker thread to the bus monitor as its own signal. During a busy job such as a device search, that means one queued cross-thread delivery per frame, and the monitor's thread has to wake up for each one. Frames should reach the monitor in groups instead, one delivery per job, while a long search still shows traffic regularly and not only at the end.

Right now cUart::reportFrame builds a busFrame_t with its start and end times, port and line text, and emits busFrameSignal right away. Each emit is a queued call into cBusMonitor::addFrame, which appends to m_arrived. The monitor already only repaints when its 200 ms m_flushTimer fires, so handing it frames one by one gains nothing. I'll hold frames in a member vector and emit them together as a QVector<busFrame_t>. runSerialised is the natural end of a job: it publishes once m_pending is drained and m_busy is cleared. A search can run for a long time, so reportFrame also publishes once the oldest held frame is at least framesEveryNs old, measured on m_lineClock from when the buffer was last empty. I'm not adding a timer on the worker, because a worker stuck in a blocking exchange couldn't service it anyway.

Publishing an empty batch does nothing. The new vector type must be registered with qRegisterMetaType so queued connections can carry it. The monitor gets an addFrames slot that calls addFrame for each frame, and the tests that connect to the old signal need to count or collect whole batches. The tests should check that no frames arrive while the port is closed, and that the echo and reply frames still come in the right order.